When a product is corrected from a list row that carries only category and subcategory ids, the correction dialog's pickers come up empty. Saving then sends those ids as null and wipes the product's categories on the server. The pickers should show the current categories, and a category the user does not set should never be cleared.

Right now correctionNeedsFullProduct fetches the full product only when category_id or subcategory_id is missing. A list row often has both ids but not the embedded category and subcategory records that the pickers read. So no fetch happens, the pickers stay empty, and ProductCorrectionDialog::values inserts a null for each empty picker. I'll make the check ask for the fetch when either id is absent or its embedded object is missing or empty. I'll also move the choice of ids into a header-declared putCategoryIds so it can be tested without the dialog.

That helper uses the picked id when there is one, falls back to the product's own id when it is present, and otherwise leaves the key out. Leaving it out is better than sending null. An explicit null id on the product counts as having no value. Tests should cover: ids only with empty pickers, embedded records, a new pick that replaces the old one, a product with no category at all, and null ids. The existing "complete" case needs embedded records added so that it still skips the fetch.